Copying or moving a `CellValue` only works by luck today. The copy constructor, the move constructor and move assignment all transfer the value by reading the union's `double` member, whatever the cell holds. For logical, error and text cells that means reading a union member that is not in use. The compiler and sanitizers are entitled to reject or miscompile this. I want every kind of cell (empty, number, text, logical, error) to copy and move by well-defined means, with exactly the value and ownership semantics it has now, and with no change to the public interface.

The cell keeps its contents in an anonymous union of `number_`, `logical_`, `errorCode_` and `text_`, with `kind_` saying which member is live. The copy constructor, the move constructor and move assignment all carry the contents across through `number_`, whichever member is active. The copy constructor then replaces the pointer with a deep copy for text cells. The move paths hand the pointer over and mark the source empty. The default constructor also initialises `number_` to 0, and `setError`, `setNumber` and the constructors write the member that matches the kind.

The flaw is the read through `number_`. When the live member is `logical_`, `errorCode_` or `text_`, the code reads an inactive union member as a `double`, which is undefined behaviour in C++. In practice it probably works because the bytes get moved through a register. It still depends on every bit pattern surviving a round trip as a `double`, and a pointer or partially written bool can form arbitrary patterns. It also depends on `double` being at least as wide as a pointer. Neither is something I want the class to rely on.

I could instead switch on `kind_` in each of the three places and copy the matching member. That is correct, but it repeats a four-way dispatch three times, and every future kind would have to be added to all of them. The simpler fix is to give the union a name and a member, `payload_`, and copy the union object as a whole. A union of trivially copyable members is itself trivially copyable, and copying it copies the object representation regardless of which member is active, so it is well-defined. The special handling for text stays as it is: a deep copy in the copy constructor, and the source marked empty on move. The default value moves into a default member initializer, `payload_{.number = 0}`, so the default constructor can be defaulted. The other constructors initialise the member they need with designated initializers. That syntax needs C++20, which I still need to confirm the build uses.

Every access by the old member names has to be renamed as well. That covers `numberValue`, `logicalValue`, `errorCode`, the setters and `releaseText` here, plus the member `textValue` out of line and `operator==`, which reads members directly through the friend relationship. I also need to check the project for any other friends or helpers that touch `number_`, `text_`, `logical_` or `errorCode_`.

Tests should copy-construct, move-construct and move-assign one cell of each kind and check that kind and value survive. An error cell made through `error` should keep its code, and a logical `true` should stay `true`. A text copy must be independent of its source. A moved-from text cell must report empty and destroy cleanly. Running those tests under the undefined-behaviour and address sanitizers would pin down both the ownership and the absence of stray reads.